Freeing many of an owner's components costs time quadratic in their number whenever they do not go strictly last-made-first. A panel that frees its boxes from last to first while the shapes made between them stay is a typical case, and with large counts it becomes very slow. Freeing any number of owned components in any order should take time linear in their number. The remaining components must keep their creation order, whether reached by index, by name or by the owner freeing them. Count, lookup and taking a component over by another owner must all behave as before.

Today `RemoveComponent` searches `FComponents` from the back with a reverse `std::find` and erases the match. The comment assumes components go in the reverse of their making, and then the match is at or near the end. When the freed ones are interleaved with ones that stay, each search walks past the survivors and each `erase` shifts the tail. Every removal is then linear, and freeing many of them is quadratic. I can't use swap-and-pop, because it breaks creation order, which `Components(i)` and the owner's freeing order depend on. A linked list would lose indexed access.

So each component will remember its slot in its owner's list as `FOwnerIndex`, set in `InsertComponent`. A removal writes nullptr into that slot and counts a gap in `FGaps`. Trailing gaps are popped at once, so last-first freeing leaves no holes. The others are compacted by a `CloseGaps` that erases the nulls and renumbers the indexes. It runs when `Components(index)` is called and when gaps outnumber live components, which keeps memory bounded. Because `Components` is const, the vector and the gap count must be mutable. `ComponentCount` must subtract the gaps. `RemoveComponent` must check `component->FOwner != this` and reject null, since it no longer searches. Every loop over `FComponents` has to skip nulls: `FindComponent`, `BeginLoading`, `SetLoadingTree`, and any other loops in the file still need a look. `FindComponent` can return early on an empty name. The `<iterator>` include is then no longer needed.

The test should create interleaved boxes and shapes, then free the boxes in reverse from the middle. It should check the count, the order by index, and `FindComponent` for both a survivor and a freed name. Next, another owner takes over a component from the middle and a new one is made after the gaps, and the order is checked again. Finally the owner is freed, and the test pins its destruction order.